When the tool writes MP4/M4A output, the encoder's delay is recorded only in an edit list. Apple's players and iTunes instead read the iTunSMPB tag to learn the priming samples, the end padding and the true sample count. Without that tag they play the silent priming and padding, so gapless playback breaks. MP4 output should carry this tag alongside any genre tag. Raw ADTS output stays as it is.

Right now `Finish` writes the trailer and flushes. After that it appends an ilst item to the file only when `genre_number_` is set, which covers the gnre item. Nothing records the priming or padding in the iTunes form. To fill in iTunSMPB I need three numbers. The priming is `ctx_->initial_padding`. The real sample count is `next_pts_`, the samples given to the encoder. The padding is what the written packets hold beyond those. I don't track that last one yet, so I add a `samples_coded_` counter and increase it by `ctx_->frame_size` for each packet in `WritePackets`. Padding is then `samples_coded_ - priming - next_pts_`, clamped at zero to be defensive.

I build one item buffer: gnre first if there is a genre, then the smpb item. It is appended in a single call, so the file's atoms are rewritten only once. Non-MP4 output returns early. A test should check the tag's fields: zero first, priming 1024 and samples 22050 for the short input. It should also check that priming, padding and samples together fill whole 1024-sample frames, and that padding stays below 2048. The existing elst check stays.